The flush, fsync, close and rename-or-remove steps that finish a temporary file are written out twice: once in WriteFileAtomically and once in CsvState::Close. Any fix to how files are finalized must be made in both places. Callers should share one routine that commits a temp file or discards it on failure.

Today WriteFileAtomically writes to a temp file. It then flushes, fsyncs and closes, combining every result into `ok`. If anything failed, or if the rename over the target fails, it removes the temp file and returns false. CsvState::Close repeats the same sequence on `out` with out_temp_path and out_final_path, which is why it includes unistd.h. I want one shared function in the file_io header, taking the FILE*, the temp path, the final path and an `ok` flag that defaults to true. Passing `ok` in lets WriteFileAtomically report a short fwrite while the file still gets flushed, closed and removed. Every step still runs even after an earlier one fails, so the handle is always closed. The header needs cstdio for std::FILE.

CsvState::Close then calls the new function, still sets `out` to nullptr, and includes the util header in place of unistd.h. Tests should check three cases. A successful write replaces the target. A failed write (ok false) leaves the target unchanged and removes the temp file. A rename failure also removes the temp file and returns false.